The server core has no TERM verb, so any client that sends TERM width,depth when it connects, as terminal clients usually do, gets the unknown-verb answer with status -1. That looks like a failure even though nothing went wrong. TERM should be accepted and have no effect, since reports are never cut to pages. A malformed size should still be refused with a clear message.

Right now registerCoreCommands registers DATE, TIME, WHO and the plain SELECT, SSELECT, LIST and COUNT, but not TERM. CommandRegistry::execute therefore treats TERM as an unknown verb and answers status -1. Output here is never split into pages, so the size a client asks for has nothing to act on, and I see no reason to store it or add state to CommandContext. I'll add a small verb next to countVerb that only validates the arguments and returns empty output with status 0. The header comment that lists the core verbs needs TERM added too.

For validation, I split the line with splitCommandLine and drop the verb. More than one remaining word, as in "TERM 80 24", gets the usage message. The single word is split on commas with empty parts skipped, so a bare TERM and a width given alone are both accepted. Each part has to parse with toInt and be greater than zero, otherwise the reply is "Invalid terminal size: " followed by that part, with status -1. The test should cover TERM alone, "250,9999", "132", "0,24", "WIDE" and "80 24", each with its expected status.